In the text (non-JSON) output, an empty list member does not print as "(none)". It probably comes out as the bare name and a colon with nothing after it. Empty lists should read "name: (none)" on one line, so that users can tell an empty list from missing or broken output.

In renderMembers, an array member first goes through the allScalars check and only then reaches the general array branch, which is the one that appends " (none)" when the array is empty. An empty array probably passes allScalars vacuously. If so, it is joined into an empty string and printed as "name: " with a trailing space, and the "(none)" text is never reached. I will test for an empty array before the allScalars branch and print "name: (none)" there. The general array branch then only sees non-empty arrays, so its empty check goes and it always prints "name:" followed by the indented recordLine entries. I could make allScalars return false for empty arrays instead, but it may have other callers, and an explicit empty branch states the intent more clearly.

The <sstream> include looks unused now. I need to confirm nothing in the file still uses a string stream before I drop it. A test should pin down three cases. An empty array member renders as exactly "name: (none)\n". A non-empty scalar array still renders space-joined on one line. An array of objects still renders as a "name:" line followed by indented record lines.